Every test shell that implements the network interface has to restate all of its methods as empty overrides, even when a test only cares about a few of them. This is repetitive, and each interface change breaks many tests. Test shells should need to override only the calls they actually observe.

Right now shells like AlertShell, CombatShell, QuestShell and the others inherit directly from INetWorkInterface and IMessageLog. Each one writes out overrides such as ShowFatal and GemCostAnswer, and most of those overrides are empty bodies. A few do real work: FatalShell and Shell record fatal text, and RecordingShell logs what it is asked. The empty bodies are the ones I want to get rid of. I will add a shared base in tests/kit/NullSeams.h, testkit::NullNetWorkInterface, that gives INetWorkInterface no-op defaults. Each shell will derive from it instead of from the raw interface.

I could give INetWorkInterface itself default bodies, but that would loosen the contract for production implementers. Keeping the defaults in the test kit avoids that. Every shell file needs the new include. Once the base exists, I should look at which of the remaining empty overrides in each shell are now redundant. The tests should behave the same. Shells that record calls should still see their overrides called, which means the base's methods must stay virtual and must not be marked final.